The end-to-end test tells the application which server, web host and upload port to use by setting process environment variables before it constructs the app. Those settings leak between tests and are global state. The application should take its server address, web host and upload port as explicit configuration when it is constructed, and the end-to-end test should supply them that way.

Right now the EndToEnd fixture starts a real server, then calls qputenv for ORVIX_SERVER, ORVIX_WEB_HOST and ORVIX_UPLOAD_PORT, and builds COrvixWinApp from Services alone. Code such as CWebMapView read ORVIX_WEB_HOST itself and fell back to a hard-coded host when the variable was empty. So the end-to-end test mutates process-wide state, which persists after the fixture is gone. Now that COrvixWinApp accepts a Configuration beside Services, and views read app.configuration().webHost, the environment writes here have to become fields on that value.

I fill serverAddress and webHost from server.httpAddress() and uploadPort from server.uploadPort(), then pass the configuration as the second constructor argument. The browser factory lambda stays the same and only gets re-indented. The docs and store fixtures already use the shared ShellFixture with their own configuration. Any remaining direct reads of these environment variables elsewhere still need checking. The end-to-end flow itself should pass unchanged, which shows the configuration reaches the upload and web-host paths.